The kind selector's drop-down misbehaves in two ways. A mouse wheel turned over the closed box switches the kind and can take focus from the field being typed in. Choosing should happen only by an explicit click or keys. Also, the open list doesn't hang just under the box or stop at the pixel depth the layout specifies. A short list should end after its last item.

Right now ComboBox::setDropExtent stores the pixel reach and then just calls setMaxVisibleItems(8). So the layout's extent is never really used. Qt sizes the popup by a row count and lets it overlap the box's bottom pixel row. The class also inherits QComboBox's wheel handling, so a wheel notch over the closed box changes currentIndex and raises ItemSelected. If the wheel gives the box focus, the user's typing in another field stops going there. I'll ignore wheel events in an override, which lets them propagate. I'll also set Qt::StrongFocus so the wheel can't grant focus.

For the list, setDropExtent becomes a plain inline setter, and the work moves into a showPopup override. When the extent minus the box height is not positive, it falls back to Qt's default. Otherwise it estimates rows from the font height so the popup is at least that tall, calls the base, moves the popup to the pixel just below the box, and clamps its height. A short list keeps its smaller height. If Qt placed the popup above the box for lack of screen room, I leave it alone. After resizing I scroll the current item back into view.

Tests should check two things. First, wheel notches over the selector keep the index, the results, and the focus in the count field. Second, with sixteen kinds the list starts 20 pixels below the top and ends at 160; with two kinds it ends sooner.